Static DefineText records whose font carries no glyph outlines currently render as nothing, because each glyph's shape is empty. A movie using such a font, like one naming "Arial", shows blank where its text should be. Such text should be drawn with a matching system font at the record's position, height and colour, so the text stays readable.

Today Renderer::drawText looks up each record's Font, scales by record.height over the font's emSquare, and fills every glyph outline with the record colour. If the font was defined with empty outlines, as happens with device fonts, nothing is painted at all. Dynamic EditText already goes through the TextHook, and DeviceTextRenderer draws it with system fonts. The natural fix is to let the hook take a DefineText record too. So I give TextHook a virtual drawDeviceGlyphs that returns false by default, so other hooks keep today's behaviour. The renderer asks the hook first and skips outline drawing when the hook returns true. DeviceTextRenderer answers true only when lacksOutlines(font) holds. That result is cached per Font pointer so it isn't recomputed every frame, and the drawing is delegated to text::drawDeviceGlyphs.

The test should build a font named Arial with one glyph 'H' whose outline has a single empty layer. It places three entries, each advancing 25 px, from x = 10 in blue at a 30 px height, then renders and checks for visible blue ink. That ink must start at or after x 10 and end before 10 + 3·25, so the advances are honoured.